The link's timestamp for the last command the arm accepted is named and documented as the moment the arm took it. It is really when the request went out to the bus. Callers timing movements and pauses need the name and description to say what the value measures.

In `transfer`, a local `sent_at` is filled by the callback passed to `usb.control_transfer`, which reads `retry_wait.now()`. When the transfer is taken, that value goes into the member `taken_at`, or the current time if the callback never ran. `last_taken_at()` returns it, and its comment presents it as the moment the arm took the command. The number itself is sound: it is the clock read just before the request is handed to the bus. The problem is that the name and comment promise something the end cannot observe. Behaviour should not change. Only the naming should follow the meaning.

I rename the member to `sent_at` and the accessor to `last_sent_at()`. The local becomes `going_at` so it no longer clashes with the member. I rewrite the header comment to say a stop goes out from the same point of its own transfer, and that the answers count for nothing. Every caller of `last_taken_at()` still needs updating, probably the movement timing code. A test should pin two things. The recorded time is the clock read inside the callback, not after the answer comes back. When the callback never fires, the value falls back to `now()`.